Saving an edited recordset row rebuilds and re-prepares its UPDATE, INSERT or DELETE statements on every write. Bulk edits therefore do far more work than they need to. Statements for the same table, kind and set of changed columns should be prepared once and reused for the life of the connection.

Today the row writer builds SQL text from scratch for each row. columnsOf collects the changed columns for a table, keyColumn resolves a key name to a column, and whereKey appends the key values while producing the WHERE text. That text varies with whatever order the columns come in, so a reuse cache keyed on it would rarely hit. The statement should be fixed by its table, its kind and the set of columns. So changedPerTable returns each table's changed columns sorted by written name, which means the same set always produces the same SQL and the same cache key. writtenNames gives those names for the key. keyColumns and columnsOfTable replace the name-based lookup with index lists per table, so the WHERE part can be built once and stored.

The cache itself lives in StatementCache, owned by the connection, and the .cpp must look statements up there instead of preparing them. Two cases need care: two different column sets on the same table must stay separate entries, and insertTable must still return the generated id. A test should write rows whose changed columns come in different orders and check that they share one prepared statement and that the values still bind in the right places.